The name import window only turns each pasted line or file row into a bare participant name. When a file also carries 工号, group, phone or photo columns, those fields are lost, and a re-import cannot refresh people already stored. The import should keep these fields, update matching records, and report how many existing records were updated.

Today the header declares ImportLines, which feeds plain lines through the counters, the progress bar and one transaction. It has three red counters for saved, repeated and empty rows. There is nothing to take a file row with several fields, and nothing to count updates. I am adding a second import path in the header, ImportPeople, that takes the row and field types from uPeopleImport.h, so that header needs to be included here. I am also adding a fourth counter label, lblUpdateCount, for 更新已有记录. I could widen ImportLines instead, but pasted text has no columns. A separate path keeps that simple case as it is, while both paths still share the same counter display and the same transaction runner.

In the source file, the new label has to be built and placed in the counter grid, and both import paths have to refresh it. When the run stores nothing, Updated should go back to zero along with Saved. A test should pin that down, and also that a row whose 工号 matches a stored person counts as updated and not as new.